The shell's late-bound services are grouped in one catch-all bag of callbacks called LaterSubsystemHooks: run update, load and save user state, the trading systems tick, and load and save the indicator MRU. Anyone can assign any slot at any time. The composition test has to list every slot by hand, and it checks that the list is complete with a size trick on std::function. Each of these services should be its own narrow seam that gets bound and unbound like the other seams. The composition test should then check each one simply, without a list that has to be kept in step with a struct.

Right now the composition test reads LaterSubsystemHooks() and builds a list of Slot entries from each callback's truth value. RunUpdate, LoadUserState and SaveUserState are expected with no builder named. TradingSystemsTick names "the trading systems", and the two indicator MRU callbacks name "the indicator library". The test then calls ExpectAllListed. That helper compares sizeof(TLaterSubsystemHooks) against the number of listed slots times sizeof(std::function<void()>), and its purpose is to catch a slot nobody remembered to add. It is brittle, and it only works because the struct holds nothing but callbacks. On the composition side, TTerminalComposition assigns lambdas to LoadUserState and SaveUserState that forward to UserStateContainer(), and clears them in the destructor.

The deeper cause is that these callbacks are not related to one another. Related pairs like load and save are split into two fields that can be set independently. I'll give each concern an interface: IUserState, ITradingSystemsClock and IIndicatorMru. Each is bound through the existing Seam/BindSeam mechanism that other services already use. The composition then binds UserStateContainer() directly as IUserState and binds nullptr on teardown. That assumes UserStateContainer actually implements IUserState, which I need to confirm. Load and save become one object, so one can no longer be wired without the other.

RunUpdate disappears from the test's list and gets no interface of its own here. I need to check where its callers went, or whether they go away entirely, before I delete the header. Every other caller of LaterSubsystemHooks also has to move to the matching Seam<...>(). The producers for the trading systems clock and the indicator MRU need to bind their seams in the same places that used to assign the callbacks.

In the test, I replace the hook list with a direct ExpectConnected call. It checks Seam<IUserState>(), Seam<ITradingSystemsClock>() and Seam<IIndicatorMru>() for non-null and keeps the same builder attribution strings as before. The TerminalStartup.ListWindows check stays. ExpectAllListed and the <functional> include go, because there is no longer a callback struct to measure.